The program's identity (application name, organization, desktop file name, display name) is set inline in main, so any other entry point or tool has to repeat the same strings by hand and they can drift. The identity should be defined once and applied consistently wherever the program starts.

Right now main sets four pieces of identity by hand. The application name "vorelle", the organization "Ostrevo" and the desktop file name "com.ostrevo.Vorelle" are set before the QApplication is constructed. The display name "Vorelle" is set after it. These strings live only here. Any other place that needs the same identity, probably settings access or a secondary entry point, would have to copy them. I'd rather pull them into a shared helper, SetProgramIdentity, declared in a new ProgramIdentity header, and call it from main just before QApplication is built.

The ordering needs care. Application name and organization should be set before anything reads QSettings-style paths. The desktop file name matters for the platform integration the QApplication sets up. So the call stays ahead of the QApplication constructor. That leaves the display name question: it was set after construction, and now it would be set before. I need to confirm Qt accepts setApplicationDisplayName before the app object exists and still reports it afterward. A test should check that all four values read back correctly once the QApplication exists.